Each command in the catalogue only implies how it reaches the daemon and whether it changes the cluster. That is guessed from whether it has wording for a cut-off change, from the system name, or from which call goes out first. The cluster status and the service move sit awkwardly under that guess. The options help prose ("required for start/stop", "only with exit") is fixed text that nothing checks against the rows. I want each row to say outright how it reaches the daemon and whether it changes anything, and tests that keep the rows and the help prose in agreement.

Today `changes_state` is true when `row.doing` is non-empty, so "does this change the cluster" is tied to "does it have a one-line wording for a cut-off change". That holds for single-request commands. It breaks for a composed action like the service move. A move changes the cluster but has no single wording, because each of its steps is worded as its own row. The decision checker works around this in other ways. It special-cases `system == "cluster"` for the status, which asks for the nodes and then the services. It spots the move because the first call is not to `row->system`. Both guesses stand in for facts the row itself should carry.

So I'm giving `CommandRow` a `Reach` field (request, overview, composed) and an explicit `changes` flag. A composed row has an empty `command`. The broken-pipe tolerance in `run` and the node handler switch from `changes_state(row)` to `row.changes`, and the helper goes away. I could keep deriving "changes" from `doing` and add a special case for composed rows. That keeps the coupling I want to remove. The decision checker becomes a switch on `row->reach`. The move's target and service checks, now living in a separate service steps unit under generic names, would probably be reused by other composed steps. Their callers, such as the fuzz harness, need updating.

The new fields can drift from each other, so the first test pins the invariants. `command` is empty exactly when the row is composed. `doing` is empty exactly when the row changes nothing or is composed. That catches a changing single-request row that lost its wording, and a composed row that was given one.

The second test is about the options text. The usage prose is fixed, so the right check is that it agrees with the rows, not that it is generated from them. I'll split each system's options block by option letter, joining continuation lines to their option. Then I'll pull out the actions named after "required for" (or "only with" for `-f`), in both "a/b" and "a and b" forms. Those must equal the rows whose `node` or `service` use is required or required_not_empty, or which take `force`. One disagreement exists and is kept on purpose. The service `-n` text says it is required for start, but the row takes it as optional, as do the manual page and the daemon's placement. I'll list that as a known difference and assert the prose still names it, so the exception is noticed if the text changes.

I'll also assert which options were actually checked: node -f, node -n, service -n, service -s. A regex that silently stops matching then fails loudly instead of checking nothing. For edge cases, `named_actions` returns empty when the phrase is absent, and those options are skipped. The word "and" between names is dropped, not taken as an action.